The card verifier spells out folder and file names by hand: the padded directory entry names for NORMAL and EVENT inside PARKING, the "F.MP4"/"R.TMP" endings of recordings and free files, and a separate dotted prefix stored next to each folder's prefix. The writer, recorder, playback and phone code need the same names, and any one of them can drift from the others without anyone noticing. Verification should take every folder name, file prefix, camera letter and extension from the one shared description of the card layout, so it checks exactly what the writer produces.

Today `VerifyDirectories` passes `folder.names->dottedPrefix` from the per-folder `RecordNames` record. `VerifyParkingDirectory` compares the entries at offsets 2 and 3 against the padded literals "NORMAL     " and "EVENT      ". `VerifyRecordDirectory` chooses between "F.MP4"/"R.MP4" and "F.TMP"/"R.TMP" depending on whether the entry's attribute is `ATTRIBUTE_RECORDING`. Each of these repeats something the layout already knows. The header now describes every folder in one table, giving its path, four-letter prefix, record type and parking flag, along with the camera letters and the two extensions. `RecordFolder::names` now points at that row, and the row has no dotted prefix.

In `VerifyDirectories` I build the dotted prefix as "." plus `prefix` and pass its `c_str()`. The string lives for the whole call, so the pointer stays valid while `VerifyRecordDirectory` uses it. I could add the dotted form to the table, but that would make a field that can disagree with `prefix`. For the parking entries I reuse `FolderEntryName`, the helper the writer uses for its `NAME_*` entries, applied to the `PARKING_NORMAL` and `PARKING_EVENT` rows. Those rows' names are "PARKING/NORMAL" and "PARKING/EVENT", so the helper probably reduces a path to its last component before padding it to the 11-character entry form. I still need to check that it does, because otherwise the verifier would compare against the wrong name.

For the endings I take the extension from the attribute and append it to `CAMERA_LETTERS[0]` or `CAMERA_LETTERS[1]`. The extension has to be wrapped in `std::string` first, because a char plus a `const char*` is pointer arithmetic, not concatenation. `EndsWith` now takes a `const std::string&` suffix and uses `suffix.compare` on the text's tail. The length guard comes before the subtraction, so a name shorter than its suffix still returns false without going out of range. `StartsWith` and the `named` check keep their current behaviour, and so does the rule that a recording does not need the dotted prefix.

The tests should confirm, for every row, that the free-file long and short formats match the old hand-written strings (".NORM90925-%06dF.TMP", "N%06dRTMP", and so on), that each folder's path resolves under the recording mount, and that a recording name leads back to its row while "SYST…" leads to none. The existing writer tests should continue to pass, and the verifier should accept the card the writer produces, both front and rear, recording and free files.